Today a connection accepts no host requests: its Send always returns -1, so logins, orders, cancels and queries never reach the vendor, and nothing goes back to the host except the connect and disconnect notices. Every host function number the stock and option accounts support should be served, with each answer carrying its request's numbers or a proper error. Function 4230 should be answered by the connection itself, and refused when the host forbids it. A request should not be left unanswered when the front drops or stays down past the host's own time-out.

Right now Send(int, int, const char*, int) is a stub that returns -1. The worker loop pops at most one vendor event and one queued request per pass and runs the event through a HandleEvent switch that only knows FrontConnected and FrontDisconnected. When the front comes up it subscribes to the private topic, sets connected_ and tells the host. Nothing records which host record a vendor request belongs to, so no reply could be routed back even if one were built.

The missing piece is the bookkeeping between a host record and the vendor. Some function numbers need more than one vendor call: 256 is a login followed by a customer query, and 4104/4111 ask for the trading date before the positions. So each record becomes a PendingRequest keyed by serial in pending_. It holds the caller value, the function number, a deque of request kinds still to send, the request pack and the reply pack being filled. Send looks up the chain for the account attribute. It returns 1 when it queues a record and -1 when no record has a chain, which keeps the old "not served" result for unknown numbers. It returns 0 for 4230, which goes into a separate direct_ deque so the worker can answer it itself. A forbidden 4230 gets header error -9999 with its own text. 4099 and 4351 have to read BSType from the pack's current record, because BSType 39 and 40 mean an exercise order and not a plain one.

I could keep growing the HandleEvent switch into one case per kind, but that would mix the routing with field building and become a very long function. Instead each kind gets a reply builder in an array of member pointers sized kKindCount. For now every slot runs a shared frame step. That step finds the pending entry, fills the error or keeps the request's numbers, and moves on to the chain's next kind through SendNextRequest. This way the host already gets an answer with the right function and request numbers, and the per-kind field builders can be added later without touching the routing. The worker loop also changes. Instead of one event and one request per pass, it drains every event, then every queued request, then every 4230, and only waits when all three are empty.

The edge cases need care. If the front drops while the vendor holds a request, the host still gets an answer that names the function and request numbers. A request queued while the front is away should not wait forever, so each step records Executed and QueuedAt. Once queued_wait_ms_ passes (15000 by default, and adjustable so it can match the host's own time-out), the step is answered with an error. Paged queries (orders, trades and positions) stop at 10000 pages, or earlier when a page leaves the key where it was asked. Refusals from the vendor interface map to fixed texts, with a fallback for unknown codes. Any text copied into a reply must not split a GBK double-byte character. A reply that is too large still answers, with the error package. Packs that may hold secrets are wiped after they are turned into bytes.

Other code has to change with this. DisConnect calls ResetPending so no entries outlive the session. Pushes for order, trade and cancel returns are kept in their own map, and Deliver sends either a notice alone or a pack's bytes. The header needs the pack includes and the new state, all of it but the atomic queued_wait_ms_ guarded by lock_.

Tests should pin down several things. They should check BuildRequestChain for each attribute, including the BSType split for 4099 and 4351. They should check that Send returns 0, 1 and -1 in the right cases and that a forbidden 4230 carries -9999. A queued step left past the wait should be answered with an error. Pending entries should be answered when the front drops and cleared on DisConnect. Finally, the paging should stop at the cap and when the key does not advance.